Calling play() with nothing left before the stop point currently fails and reports outputFailed when no audio output device exists, so the expected end is never reported. With nothing to play, no output is needed. The end should arrive exactly as it would with a working output, so callers waiting for it can move on on machines without a sound device.

Right now play() bumps m_plays and then calls ensureSink() before it looks at the position. If the sink cannot be opened, it calls reportOutputFailure() and returns. Only after that does it clamp m_position and check it against effectiveStop(). So the branch for "nothing to play" is never reached without a device. That branch sets m_playing, records m_lastHeard and bumps m_run so the end is reported after play() returns. None of that needs an output. The sink check is simply in the wrong place. I want to move it below the early-stop branch, so that only a real playback run needs the output. I don't want to keep the check and special-case the failure, because the branch never touches the sink at all. The rest of play() still needs to call ensureSink() before it opens output. I need to confirm that path still reports the failure and stays stopped. I'll also update the comment on play() in the header and the comment in this branch.

The test should use a player with no device. It sets a position with nothing left to play and calls play(). It should check that endReached fires once and that the outputFailed count stays the same after a short wait. It should also check that the earlier failure cases still report outputFailed.